Problems a run hits reach callers only as console text. Tests and the web page have to search printed lines, for example counting "sounding across", to learn what went wrong. That breaks whenever wording changes, and it misses anything hidden by the verbosity level. I want each reported problem also kept as a value: its code, its integer arguments, its level and the channel it concerns. These should be recorded whether or not the line is shown, and counted exactly even when a warning repeats very many times.

Today every line goes through Msg or MsgContinue. The installed Message record formats the line, filters it by msgLevel and passes it to the sink, so the text is all that survives a run. The split tests show the cost. One counts occurrences of a phrase in split.console, and another matches a whole error sentence. I want a single entry point, detail::report, reached from a typed report template. It takes a Code, a channel and the format's values, and looks up the code's CodeInfo for its level, format and whether it continues a line. A static_assert in the template limits the values to integers and C strings, so the varargs stay predictable.

Inside report I first call diagnostics.tally(code). It always counts, and it says whether this occurrence is still among the first few worth keeping. That way a warning repeated a million times costs only a count plus, if shown, its printed line. Message::keep builds the Diagnostic. takeIntegers pulls the ints out of the format's arguments, and the text gets the padded level label unless the code continues a line. The text is cut at the first newline. Printing is a separate decision: it happens only when msgLevel is at or above the code's level, using add for continuations and begin otherwise. The va_list is read more than once, by takeIntegers, by the text formatting and by the print, so takeIntegers and the text formatting each get their own va_copy and the print reads the original. When no record is installed, I fall back to printDirect if the level is shown, and nothing is kept. euclidGcd has nothing to do with messages, so I move it out of this file. Its callers then need their include checked.

The tests should check the recorded values directly. The count of NotesAcrossEnd should equal the number of restarts. A bar too long should yield the codes BarDoesNotFit then TooManyParts, in that order. The first BarDoesNotFit should be on channel 1 with args 1, 2, 3, 2, 1.